The skin test in the SkinTest fixture builds its own TestPlatform, database file and window for every case, even though the fixture already owns a platform, a recorder, a window and a way to launch the program. Two platforms living side by side in one test is confusing, and probably means messages land in a recorder other than the fixture's. The test should run every skin case against the fixture's own platform and recorder, set up the notes database and saved position once, and relaunch the program per case. It should still check the same colours and the same empty message list.

Right now each pass through the cases in SavedSkinsAndWhatIsNotOne makes a local TestPlatform, creates a database with a "notes" table at its path, writes settings::kTop as "0", and then calls LaunchProgram with a local IndexDatabase. It grabs the window and reads pixel (3, 1) and the last row. It then checks that the local platform's recorder got no messages. None of this uses the fixture's platform_, window_, database_ or recorder_, so the test works apart from the rest of the suite and probably shadows the fixture's platform while it runs.

I want the database created once at platform_.databasePath() and the position stored once through storePosition(), in place of the hand-written kTop. Then, for each case, I reset window_ and database_.IndexDb and call launch(). That way every case starts a fresh window, and the pixels and message check come from window_ and recorder_. Resetting the window before the database matters, so the old window does not outlive the index it uses. I still need to check that launch() fills window_ and returns it.

The catch is that settings now carry over from one case to the next, because the platform is no longer rebuilt. Every case writes red, green and blue, so those are fine. But kTopToBottom is only written when a direction is given, so the case with no direction would read whatever the case before it left behind. I move that case to the front of the table, where nothing has written the key yet. Every later case gives a direction, so each one overwrites the value. The expected colours stay the same.